The element forms accept names up to the full name length, but the generated program adds "_HI" or "_FD" to element and byte-net names for their registers. A name that fills the whole length therefore produces register symbols that get cut, and the assembly fails with undefined symbols. The forms should refuse any name too long to leave room for that suffix, and accept the longest name that still fits.

At present the RS flip-flop dialog takes "motor_an_und_aus_mit_einem_langen_namen", reports nothing, and stores it cut to 32 characters as "MOTOR_AN_UND_AUS_MIT_EINEM_LANGE". Its registers then add "_HI" or "_FD" to that name. Those register names are declared with kNameLength characters, so the suffix is lost. The fix is a stem limit of three less than kNameLength, and name validation should refuse anything longer with error 14 instead of silently cutting it. I could cut the name to the stem length instead, but then two long names that differ only at the end could fold into one. A refusal matches how the forms already treat other bad names.

The RS edit-cycle test needs one more round. The overlong name is now rejected: the form reopens with "RS1" and shows a second "14 :" message. Then a 29-character name, "motor_an_und_aus_mit_langem_n", is accepted, and the stored name is its upper-case form. The same rule probably applies to the counter, one-shot, pulse input and byte connector forms. Their tests and an assembly check with stem-length names should pin the exact bound.